The side data that has the applier rebuild tables itself now comes in three kinds: frame search tables, page hash tables and relative addend tables. Each kind carries its own copy of the same machinery. That copy reads and writes the zeroed old ranges and the table count, checks that tables cannot overwrite each other or the bytes they are built from, zeroes slots and recomputes. The copies can drift apart, and each new kind would add another. I want each kind to state only what is particular to its tables. The wire layout and the checks the applier makes must stay exactly as they are.

Today the frame search side data is a class, RecomputedFrameTables. It holds a ZeroedRanges and a GrowableArray of FrameSearchTable, and it offers Read, Write, ZeroOld, ZeroSlots and Recompute, plus a private TablesApart. The page hash class, RecomputedHashes, has the same shape. Its implementation shows what each kind repeats. It has a local Overlap helper and a kMaxTables of 64. Read reads the zeroed ranges, then a varint count checked against that bound, then each table, and finally TablesApart. TablesApart compares every pair: a table's slots must miss every table's hashed range, its own included, and two different tables' slots must miss each other. The relative addend code has its own ReadTables and WriteTables along the same lines. Three near-identical copies of ordering-sensitive checks is the real problem.

What differs between kinds is small. It is how one table is read and written, which byte span it writes, which span it derives from, and how one table is recomputed. So I will write one class template over a "kind" that supplies exactly those pieces as statics. The kind also gives the table type and its own kMaxTables, which is 64 for frames, page hashes and addends alike. The shared code handles the zeroed ranges, the count, bounds checking against the file size, the apart check and the loops.

I prefer a template to a virtual base class because the tables are plain structs stored by value in GrowableArray. A virtual interface would force per-table objects or awkward downcasts. The code is instantiated once per kind. The header declares it extern template, and the source file explicitly instantiates it, as the page hash file will with its kind. The alias RecomputedFrameTables keeps existing callers compiling under the old name.

For frame tables, Written is the pairs and Derived is the frame section. The per-kind Recompute gets only the data pointer, not the size. The shared code must therefore check both spans against the file size before calling it, which covers the StatusBadBase cases the old class documented. The frame recompute still returns StatusBadCrc when the section yields a different number of pairs than the table holds. DeriveFrameSearchEntries becomes a public function so the per-table recompute can use it, and probably so the maker can compare against what the applier would write. The page hash side likewise exposes ComputePageHash for one slot.

Edge cases to keep are these. The apart check must still compare a table's written span against its own derived span, not only against other tables. Counts above kMaxTables must be rejected before any table is read. Spans near the top of the address range should be computed in 64 bits, as the old Inside did with uint64_t casts. The file comments now describe only one table's layout and point to the shared header for the rest, and they must still match what goes on the wire.

Tests should pin down several things. A frame table set and a page hash set written before and after this work must produce identical bytes, and they must read back equal. Overlapping tables must be rejected with StatusBadHeader, including a table whose pairs overlap its own frame section. A count one past the bound must fail. A table lying outside the buffer must give StatusBadBase. A section giving too few pairs must give StatusBadCrc. The relative addend kind needs the same coverage.